Statements in the curl transfer code are wrapped at roughly 80–100 columns, while the wider project is moving to a longer line limit. Statements that fit within that limit should sit on one line, so the file matches the rest of the codebase and future diffs carry no wrapping noise.

Only the layout of this file needs to change. TimeLimitsFor has its signature split across two lines, with the time_point parameter aligned under the first one. NewTransfer breaks the declaration of limits after the equals sign. Both fit comfortably within the wider limit that the formatter configuration is probably being raised to, so each becomes a single line. The same reflow seems to be going on in the platform and profile-file sources: httpGet bodies are collapsed, single-statement ifs are joined, and long parameter lists are rewrapped to the new width.

I'm keeping behaviour exactly as it is. The same arguments go in the same order, the duration_cast logic is untouched, and the failure message "no time was left for it" stays the same. I'm not renaming anything or restructuring around the optional. Rerunning the formatter over the whole tree, rather than hand-editing, keeps things consistent. There is no behaviour to test, so the existing tests should pass unchanged, and a formatter check in CI would keep the layout in place.